The table-driven test for Modbus TCP unpacking is harder to read than it needs to be. Every case gets back exactly one piece, yet each row spells that piece out as a list of RTU/wire pairs nested in braces. The same volts reply frame is copied into three rows, and the assertion loop suggests a case could yield several pieces. I want the cases to say plainly that each one produces a single piece, made RTU, with the frame beside it. The coverage and the checks, including the dropped-earlier count, must stay exactly as they are.

Right now each case in ModbusTcpUnpacksTheRepliesOfItsTransaction has a `pieces` vector of pairs, where the first element is the RTU bytes and the second is the wire frame ("" means the same). After feeding every read through `packing.Unpack`, the test asserts that the collected pieces match `c.pieces.size()`, then loops to compare `bytes`, `wire` and `whole`. But all four cases, "whole", "split", "an earlier transaction's first" and "not Modbus", list exactly one pair. The loop and the nesting only make the table noisy. On top of that, the full frame "00 02 00 00 00 05 05 03 02 00 DC" appears three times as the expected wire.

I'll swap the vector for two plain fields: `rtu` for the piece made RTU, and `wire` for the frame beside it, with "" still meaning the same. I'll pull the repeated frame into a local constant, `kVoltsFrame`. The assertions become a single `ASSERT_EQ(pieces.size(), 1U)` followed by direct checks on `pieces[0]`. That pins down the same as before, because any extra or missing piece fails against a count of one either way, the table having supplied one in every case. I'm not building a helper or changing the struct more than that, since nothing here calls for more than one piece. If a future case needs several, the shape can grow back then. This follows the same tidy-up of table rows going on in the neighbouring Modbus TCP line and engine tests, which shorten their cases too.

Edge cases need to stay intact. The "split" case still feeds two reads and must come out as one whole piece. The "an earlier transaction's first" case must still report `DroppedEarlier()` as 1 and yield only the later transaction's reply. "not Modbus" must still hand back the bytes as they came, with an empty wire. I'll keep the check that `whole` is true for that single piece. I'll leave the `droppedEarlier` field and its expectation alone.

Nothing outside this test needs touching for this change. The expected strings themselves, including the RTU form "05 03 02 00 DC 48 1D", don't change. Only their placement moves, so the RTU-stream part of the test further down stays as it is. I'll just confirm the table still compiles with the mixed literal and constant fields, and that `1U` compares cleanly against `size()`.